Several screens draw their coloured, bordered shapes through Qt style sheets. Each screen builds its own copy of the same style-sheet string, so the look can drift from one screen to another. The shapes should be drawn one shared way, with the same colours, borders and corner rounding as today.

In this file, forme() makes a bare QFrame, names it, and gives it a style sheet. The style sheet paints the background colour and a solid border, with a width of at least one pixel taken from pixels(epaisseur). The function then hides the frame. Another screen has a copy of this same function that does not hide the frame, and other screens build similar style sheets inline with a border radius. A style sheet on each shape is heavy. The same string is rebuilt in many places, and any change has to be made in every copy. I want one shape class that paints itself, in shell/ecrans/forme.h. It should have a helper, Forme::encadree, that takes the same arguments. Then forme() only calls that helper and keeps its hide().

I keep forme() as a thin wrapper rather than deleting it, because this file's callers still expect a hidden frame back. The helper has to keep the minimum border of one pixel, the BGR colour conversion, and the object name, since other code may look the frame up by that name. A test should check that a shape with thickness 0 still shows a border one pixel wide. It should also check that the fill and border colours match couleurBGR of the inputs, and that the returned frame is hidden.